The test host's filterImage reaches into the host's filter record to install the display-pixels callback and to blank out the channel-port and document-info pointers. It should express these test options through the host's own interface, so that the host owns how its record is set up and the command line keeps its current behaviour.

Today filterImage writes straight into host.record(). When args.display is set, it stores hostDisplayPixels as displayPixels. When args.channelPorts is false, it nulls channelPortProcs and documentInfo. That puts the host's record layout into the command-line driver: which fields belong together, and the fact that turning off channel ports also means dropping documentInfo. I want the host to expose setDisplayPixels and setChannelPorts and keep that knowledge inside itself. The driver then just passes args.channelPorts through and hands over a lambda when display is asked for. The lambda takes the pixel map and rectangle by const reference and forwards their addresses, plus row, column and context, to the existing hostDisplayPixels. That way the callback keeps its raw-pointer signature.

The host class probably needs these setters added. I should check whether setChannelPorts(true) restores exactly the default procs and document info, with nothing extra. A test should pin down two things: the record still carries null channelPortProcs and documentInfo when the option is off, and displayPixels is set only when display is requested. I am also moving the params/FilterParameters.h include into sorted order.